The account and cloud preset features are not wired up. A sign-in kept from an earlier run is not restored at startup. The user center, save cloud preset and new cloud preset buttons do nothing useful when clicked. Users should stay signed in between runs and be able to reach their account and cloud presets from the main window.

Right now the constructor opens the settings file and does no more with the stored session. `buttonClicked` handles the velocity curve button and falls through to the final else for everything else, so `userCenterButton`, `saveCloudPresetButton` and `newCloudPresetButton` have no branch of their own. The session code and the cloud preset actions go into a separate source file, and the account window into its own `AccountDialog` class. This file only has to call them. Right after `openSettingsFile()` I call `restoreSignIn()`. It returns early when there is no stored login. Otherwise it shows the user as signed in if the token is still valid, or asks the service to refresh it. I add three button branches that open `accountDialog`, call `saveCloudPreset()` and call `newCloudPreset()`.

In `clearStoredLogin` I replace the direct `saveIfNeeded()` with `saveSettingsFile()`. That way every write of the settings file, which now holds a token, goes through the one path that restricts the file to its owner. Tests should check that an expired or malformed expiry is not treated as signed in. They should also check that the new dialog texts have Chinese entries.